The client's tests leave several behaviours unchecked. Nothing confirms that the entry point's guard sends its crash report to the system log under the display name at error priority, or that it writes no pid file when auto-restart is off. The Run test builds its messenger and poller by hand, so it never exercises what Initialize really sets up, and it stops at the first update. Nothing checks that CleanUp stops the worker before the configurator is released. The invalid-MAC test has no upper bound on its timing. These gaps should be closed so that regressions are caught.

Right now the Run test fills in `mpMessenger` and `mpPoller` directly with a `CyclicQueuePoller(30)` and never calls Initialize. Its `ThrowingClient` throws on the very first `OnUpdate`. That means the test can't show that an update which succeeds is handled and that Run then keeps taking turns between the queues. I'll give `ThrowingClient` an update counter and a throw index. It traces "update" for each update before the one at `mThrowAt` and throws on that one. I'll also rebuild the test on a real Initialize with `FakeNetCheck`, `FakeDeviceFiles` and `RecordingConfigurator`. Initialize starts the worker, which talks to the presence agent queue. So I'll wait for its first message on the agent side and for the log to hold exactly `kAttemptLine`, and only then clear the capture. Otherwise the worker's line could land among the lines I'm checking. With two updates queued and `mThrowAt = 1`, the expected record grows to include "3 update" and then "OnConfirm : subID = 3". That pins the alternation one step further than before.

For the entry guard, the existing test only checks the report file and the exit code. I also want to know where the report goes in the system log and that nothing is dropped under /var/run. Doing that for real needs root. The child unshares a mount namespace, makes "/" private recursively, and mounts tmpfs on /dev and /var/run. It then binds our datagram socket at /dev/log. If any of those steps fails, the child returns `CHILD_UNAVAILABLE`, and an "exit 77" ending turns into a skip rather than a failure. An atexit hook in the child lists /var/run into the events file. So if the events come out as only "destroyed ", no pid file was written.

The tricky part is reading. If the socket queue fills, the child's syslog write could stall, so the parent has to drain while the child runs. I'm using a pipe whose write end only the child keeps, and polling it together with the socket. When the child exits, the pipe hangs up. Once the socket has nothing readable, the loop ends. It also ends on a 10-second poll timeout or after 1000 reads. I keep only the first datagram. I'll check that it starts with "<11>", which is user facility at error level. After the "Auto Provision Client[pid]: " ident, its text should be exactly `kReportHead` plus "initialize failed =======\n".

For CleanUp ordering, I count threads through /proc/self/task. A configurator subclass records that count inside `Close`. After Initialize there should be one more thread than before, and at Close the count should be back to the baseline. That shows the worker was joined before the configurator was released. If CleanUp ever swapped the order, this test would catch it.

The invalid-MAC test only asserts a lower bound of 200 ms for two periods. A ticker that stalls badly would still pass. I'll add an upper bound of 1500 ms, which leaves room for a loaded machine but fails on a hang.

The new includes come along with these tests: dirent, fcntl, poll, sched, mount, socket and un. I also need the logger header, because `ThrowingClient` traces through `logger`. The root-only tests skip cleanly when the process isn't root, so they cost nothing in unprivileged runs.